The logo drawn in the main window looks blurry on high-density screens, because it is rendered at the widget's logical size and then scaled up. It should be drawn at the screen's real pixel density so it stays crisp on HiDPI displays.

Right now drawLogo makes a QPixmap of the requested size, with a minimum of 1×1. It takes the drawing width and height from the pixmap itself. On a screen with a device pixel ratio above 1, Qt scales that pixmap up for display, so the grass edge and the "VNT" text come out soft. The fix is to let the caller pass a devicePixelRatio. The pixmap's backing store becomes the logical size times that ratio, and setDevicePixelRatio is called on it. Then the painter keeps working in logical units. The geometry must then use the logical size, not pixmap.width() and pixmap.height(). Those now return device pixels and would multiply every coordinate by the ratio.

The parameter defaults to 1.0 in the header, so other callers keep their current output. The window's icon path is one example. The image control passes qApp->devicePixelRatio(). A test should check that the pixmap's device pixel ratio matches what was passed, and that its pixel size is the logical size times the ratio. It should also cover a zero or empty size still giving at least one logical pixel.